Evaluating a tone curve that carries very many points is too slow. A preset of a few megabytes can hold a curve of a hundred thousand points or more, and a colour cube evaluates that curve once per colour, again at every slider step. With such a curve, each evaluation seems to cost time in proportion to the number of points, so a single pass over the cube takes seconds and the sliders stall. Curves of any size should evaluate quickly, giving exactly the same values as now, including at the ends, exactly on points, and for NaN.

The test comment I want to write says that walking from the start each time takes seconds, and I take that as the cost to fix. As far as I can tell, PointCurve's call operator probably finds its segment by stepping from the second point until it reaches one that is not left of x. It then applies the cubic spline formula using the neighbouring ys and second derivatives m. Each call is linear in the number of points. Times 33³ cube colours and a curve of 200,000 input points, that is far too much work.

The fix belongs in the segment search only. I will replace the walk with a binary search over the interior indices: the first k in 1 … n−1 whose x is not less than the input, as std::lower_bound would give it on that range with n−1 as the fallback. I could cache the last segment found, and the cube's mostly increasing order of inputs would make that look fast. But a cache adds mutable state to something that reads as const and may be shared. It also loses its advantage as soon as the inputs come in any other order. A stateless logarithmic search has none of those drawbacks.

Results must match to the last bit. The tests compare with EXPECT_EQ, not a tolerance, so I will keep the interpolation arithmetic as it is and change only how k is chosen. The edge cases need care. At or below the first x the curve returns the first y, and at or above the last x it returns the last y. An input exactly on an interior point must pick the segment ending at that point, which is what "first not less than" gives. A two-point curve has a single segment. NaN fails every comparison: the walk never advances, k stays 1, and NaN comes out of the formula. The binary search must land on a valid index the same way, never run off the range, and still produce NaN. Points closer together than the curve keeps apart should not matter, because the search works on whatever xs the curve holds after construction.

The test needs xs(), ys() and m() on PointCurve to rebuild the expected value by a plain scan. Whether those are already public still needs a look. If they are not, I will expose them as const references. The timing test relies on test::slowdown, so the file has to include support/TestSupport.h, plus <random> and <ctime>.

The tests themselves use a seeded std::mt19937 to build curves of 2, 3, 4, 7, 16 and 50 random points, with every fifth point set just 1e-5 beyond an earlier one. Each curve is checked against the scan at every one of its own xs and at 2000 random tones from −0.1 to 1.1, and NaN must stay NaN. A second test builds a 200,000-point curve, asserts that more than 100,000 points survive, and evaluates it over a cube's worth of inputs. It checks that the sum is finite and that the processor time stays under half a second, scaled by the slowdown factor.